A spring effect pulls toward its anchor from everywhere on the screen, and callers have no way to confine it to a band around the anchor. They want a spring that can be given a reach in pixels. Beyond that reach it should exert no force. Near the edge it should let go smoothly rather than cutting off abruptly. It should still do no net work round a closed path, so it never pumps energy into the hand.

Today KesMakeSpring takes only a stiffness and a saturation. In KesContactTracked, the Spring case always sets out.wall from TwoSidedSpring toward the anchor (x0, y0), whatever the distance. CKesSpring::Params has nothing to limit that.

I'll add a reach to KesSpringModel, defaulting to 0, which means everywhere. It goes in as a defaulted third argument to KesMakeSpring so existing callers are unchanged, and CKesSpring::Params gains a matching field that Describe passes on. A hard cutoff at the reach would give a jump in force. Fading the force by a share that depends on something other than the radius would also be wrong, because a non-central field does work round a loop. So the share I scale by is a clamp of (reach − d)/fade, where d is the distance from the anchor. That makes it a function of the radius only, and the force stays central and conservative. The fade is min(8 px, reach), so small reaches avoid a zero or oversized band. If the share is not positive I leave the case early, with out.wall as it was on entry.

The test should check the magnitudes at radii inside the reach, in the fade and beyond it. It should check that the force points along the radius, and that the work summed round a square crossing the reach comes to about zero.